Several level objects are hard to read in play. Breakable blocks, melting sand and plain rock look too alike. Spikes are thin and easy to miss against both dark ground and sky. The bounce pad, a violet toadstool, does not look like something to jump on. The slime on sticky walls is patchy, and breakable cracks are random squiggles that barely show progress. Each hazard should be recognisable at a glance and breakage should grow visibly from state to state. The game also needs two new pictures from the generator: a wide hint signpost for on-screen tips, and a dark shade to fill pits.

The painters in `ObjectPainter` build small logical canvases and scale them by `Grid::PIXEL`. Today `breakable` fills with a brick-red ramp, runs `Masonry::paint` over it, and draws `state` random ink cracks through the local `crack` helper. `sand` uses a tan ramp that sits close to that brick in hue. `spikes` packs a triangle every 4 logical pixels in iron or bone. `bouncePad` draws a violet cap on a bone stem. `sticky` lays green patches whose depth comes from noise, plus a few web strands. None of these is broken. The palettes and shapes just don't separate well, and the random cracks make states 1 and 2 look nearly the same.

For breakable I want a material that is clearly lighter than the grey rock, so I'm making it pale cut sandstone. Sand moves to a warmer, darker orange so the two brown-ish objects don't merge. Instead of Masonry I'll paint two offset courses of blocks by hand, with a few grain pocks. The cracks become a fixed table of four two-segment paths that grow from the top and branch outward. States 1 and 2 each show one more path, with all four at state 3 and above, and from state 2 they are drawn at 1.4 width. State 3 also clears two corner chips. Fixed paths make every state a strict superset of the one before, which random noise cannot promise. With that the `crack` helper has no caller and can go.

Spikes become fewer, fatter blades, one every 10 logical pixels, in a dedicated steel ramp with a lit left face. The top four rows of each blade get recoloured to red tips, and the ink outline stays. The `bone` flag no longer makes sense, so I'm renaming it to `bloodied` in the header as well. The two calls keep their arguments, so obstacle02 now means bloodied steel rather than bone. The bounce pad becomes a yellow plate on a coil over an iron base. The plate row is `std::lround` of `1 + squash*3`, clamped to 0..4. At full squash the coil shrinks to its single bottom turn. The sticky wall gets a separate slime layer that reaches most of the height, with drips near the bottom, bevelled and composited, then bubbles on top.

Sand needs care at its edges. The new crest makes the sides lower, and `y0` is clamped to `T - 2`. Grains flung off the crest are only drawn when nothing has drained yet and `y0 > 1`, so the write at `y0 - 2` never goes negative. These extra `n.chance` calls change the noise stream for later pixels, which is acceptable because the output is regenerated anyway.

The two new pictures are `signpost`, a 120 by 50 board on two posts, and `pitShade`, a one-tile-wide, four-tile-tall gradient. The signpost's wood is kept mid-dark because the game draws white hint text with a black rim over it. `pitShade` steps through six alpha levels of ink, from 0 at the top to 240 at the bottom. A 4×4 Bayer matrix dithers each seam, and the step is capped at index 5. The pattern depends on x only through `x % 4`, so copies placed side by side should tile without a seam, probably as long as the tile width is a multiple of 4. Both get registered in `paint`. The game side presumably has to load the new assets, and that still needs a look.

Tests should pin down these points:
- the new canvas sizes;
- the pit shade's top row fully transparent and bottom row at alpha 240;
- spike tips red and the bloodied marks only on every third blade;
- breakable states each adding ink pixels over the previous state;
- the bounce plate's position across the squash range;
- the asset set containing the two new names.